The sources have drifted from the project's formatting rules. In places the include lists are out of alphabetical order, such as "app/engine_host.h" sitting after the engine headers, and some lines run past the column limit. The code should be brought back into line with the formatter so that future edits produce clean, minimal diffs.

In this screenshot tool's main, the include block lists "app/engine_host.h" after "engine/engine_clock.h". That breaks alphabetical order within the project header group. The `tree` path, built from `fs::temp_directory_path()` and the application pid, sits on one line that is longer than the column limit. Neither problem changes behaviour, but a formatter pass would flag both. The same patterns show up across the tests and tools: temp-path expressions split by hand and misplaced includes. So I'm treating this as one sweep, not a one-file fix.

I'll move the include up next to "app/device_catalog.h" and "app/session.h". I'll break the `tree` initializer after the `=` and keep the right-hand side intact on a continuation line, the way the formatter lays it out. Nothing semantic changes. There is nothing to test beyond checking that the build is unchanged and that a formatter check now passes without edits.